When a demonstration build saves the simulated connection type, a later product build still restores it. The hidden simulated radio button ends up checked, so the connection page looks like it has a choice when it has none. The product build should show no choice selected and should not allow moving on until the user picks a real connection.

Right now PageConnection::offerSimulated only shows or hides choice(2). fillControls checks whatever connectionType the settings hold. So if a demonstration build saved type 2 under the release profile key, a product build still checks the hidden button. readControls then reads group_->checkedId() as 2, and nextTarget would take the simulated path. I plan to have the page remember whether the simulated connection is offered. When it is not offered and the stored type is 2, fillControls passes -1 to checkButton, which leaves nothing checked. I am not going to rewrite the stored setting: a demonstration run that follows should probably still find its saved choice. I also need to check that checkButton treats -1 as "clear the selection" and that the Next button's enabled state follows whether anything is checked.

For the test, I extend VersionTextAndTheSimulatedConnection. It writes "4.1-Release/Connection Type" = 2 into the user-scope INI before starting with -auto and no demonstration label. It then waits until the connection page is active and settles. The test should pin down three things: the page stays on kConnection instead of auto-advancing, the simulated choice is still hidden, and nextButton() is disabled.